The report book code that builds the summary reaches up into the window model to word a stringer's arithmetic fault, such as "除零（计算正应力时）". The report layer should not depend on the UI. It should still show the same Chinese fault wording in the summary.

Today the book-building source includes the UI model's fault message header. When a stringer's check faults, checkedRow calls faultSummaryInChinese directly to fill the summary row's "无法验算：" reason. That ties the document layer to the window model even though that wording is the only thing it needs from it. I'll have buildBook take the wording as a std::function from ArithmeticFault to a string, and pass it on to checkedRow. Moving faultSummaryInChinese down into the report layer would be the other route. But the wording belongs to the window model, so handing it in keeps it there and leaves the dependency pointing the right way.

The header then needs the ArithmeticFault and functional includes, and the FaultMessage include leaves the book source. Every caller has to pass faultSummaryInChinese: the CLI book command, the fuzzer, the ODT/PDF tests and the ReportBook unit tests. A test should pin down that a faulted stringer's summary row uses whatever wording is passed in.